When a user cancels the installer's folder dialog (the Cancel button or closing the window), setup exits with status 1, the same status it uses for a real failure. Scripts and launchers that wrap setup cannot tell a deliberate cancel from an error. A user cancel should end with a success status, and genuine failures should keep returning 1.

Right now ChooseFolder returns an empty optional in two different situations. One is when the dialog is shown and the user backs out. The other is when no dialog can be shown, CITYRUN_INSTALL_FOLDER is unset, and an error is reported. main treats any empty result as failure and returns 1. The optional has no way to carry the difference, so main cannot decide between the two. I want ChooseFolder to report which case happened. An output parameter `bool& cancelled` is the smallest change and keeps the optional return type. I set it only in the shown branch, as `!chosen`. The headless paths leave it at the false that main initialises it to. A separate enum or status return would work too, but there is only one caller, so that seems heavier than needed.

Edge cases to keep in mind. A dialog that is shown and yields a folder leaves cancelled false, and the install goes ahead. Headless with the environment variable set still returns the folder. Headless without it still returns 1 after the error message. The usage error keeps its 2. Tests should cover three outcomes: a cancelled dialog exits 0, a headless run with no CITYRUN_INSTALL_FOLDER exits 1, and a valid folder carries on to InstallGame.